With a screen reader, the record list is unusable once it holds many records. It exposes every cell of every row, and announces focus and selection in those terms. With thousands of records that overwhelms the reader. The reader should meet the header and the rows actually on screen, each row with its shown cells in their displayed order. Moving with the arrows should announce the cell reached, and the list should stay in step as it scrolls.

Today RecordListView is a plain QTableView subclass. The accessible interface Qt gives it counts every cell of every row as a child, and QTableView's own currentChanged, selectionChanged and scroll handling announce in those terms. A reader walking a 3000-record list meets an enormous child list. I'm installing a separate interface, RecordListAccessible, in the constructor. Its children are the header and the rows on screen, and its table interface still reaches any cell by row and column. Overriding accessibility only through the interface isn't enough, because QTableView's announcements would still use cell-wise child indices. So I override currentChanged and selectionChanged and call QAbstractItemView's versions, skipping QTableView's. Each then announces through the new interface. verticalScrollbarValueChanged keeps QTableView's behaviour and adds a scrolled announcement, since the visible rows change. Moved columns must be read in visual order.

Some announcements cost work, so a shared ScreenReader namespace replaces StatusLine's announcer hook. Its isListening lets that work be skipped, and tests install a listener through it. The test must pin these points: the child count is bounded by the visible rows plus the header, and the header and row names are right. A cell 2999 rows down is reachable by the table interface and reports its row index. Ctrl+End followed by Home announces the moved column's cell. The last child's indexOfChild and focusChild agree after scrolling.